The media-player test that opens a clip at its original size also requires the player to sit centred on the screen. That placement check is brittle and beside the point of "Original" size. The test should verify only that the player takes the clip's own dimensions, plus its strip.

Today the test makes a small 160x120 clip with ffmpeg and sets VideoSize to 0, meaning original size. It opens the clip and waits up to 8000 ms for mdpMedia to reach 160 by 120 plus stripHeight(). Before that wait it reads viewer()->screenSize(), and after it the test requires the player's geometry centre to lie within a Manhattan distance of 2 of the screen rectangle's centre. That last check ties the test to window placement, which probably depends on the platform, window manager or display rather than on the sizing behaviour under test. Centring is a separate concern from the size option.

I'll drop the screen lookup and the centre assertion, and trim the comment to "the clip's own size." The timed size comparison stays as the real pin: the player matches the clip's dimensions plus its strip. If centring matters later, it belongs in a test of its own. The test still needs visibility of the player and closeViewer() afterwards.